The test suites for the screensaver settings keep their own word-for-word copies of the default settings file texts: the engine's "Controls.cfg" text and the dialog's "ControlsAdj.cfg" text. The Win32 window test, the dialog tests and the settings-model tests each repeat these strings. Some also repeat the file paths and use their own profile-store doubles. When a default changes, every copy has to be edited by hand, and any copy that is missed drifts silently. The tests should share one definition of these expected texts and paths, and should run against the same stores the product uses.

At the moment the window test defines Default_Engine_Text and Default_Dialog_Text locally in its anonymous namespace. It includes "file_profile_store.h" and holds a File_Profile_Store from dialog::win32::testing as its store. The settings-model test and the dialog tests have the same two strings pasted in. The model test also redefines Engine_File and Dialog_File and has its own Fake_Profile_Store. Those are three copies of the same byte-exact texts, down to the "\r\n" line endings.

I'll gather the texts and paths into a shared "settings_texts.h" under saver::testing and pull the names in with using-declarations, or a using-directive in the model test. That leaves the existing EXPECT_EQ comparisons in each test untouched. The window test also drops its test-only file store and uses the product's saver::win32::Win32_Profile_Store from "profile_store.h". Then the file-backed window tests exercise the real persistence path, and the screenshot tool can share it too. I choose shared headers over one big fixture base class because the fixtures differ: the window test drives real HWNDs and the model test uses an in-memory store.

The model test's fake store fields, writes_left and refused, become Memory_Profile_Store calls: Limit_Writes(3), Limit_Writes(-1) and Refuse_Writes(Dialog_File). I still need to check that these keep the same refusal semantics. In particular, the fourth engine key must still fail and the dialog file must keep its old content. The tests keep pinning the exact default texts after Erase_Config and after each way of leaving the window. So the shared strings must match the old copies exactly.